Links in the app that use mailto cannot be opened today, because only http and https links are allowed through. Users should be able to click a plain email address and have their mail client open. Web links with no host should be refused, and mailto links that carry a query or fragment should be refused too, so nothing unexpected reaches the mail client.

QtShell::OpenLink currently accepts a URL only if it is valid and its lowercased scheme is http or https; everything else returns false, so mailto links are always dropped. I want to add a separate mailto branch. It accepts only a bare address: the path must be non-empty, and there can be no query and no fragment, so subject, body or extra headers cannot ride along. While I'm in here I also want to tighten the web branch so an http or https URL with an empty host is rejected, since one like that is meaningless to hand to a browser. A test should cover a plain mailto passing, mailto with a query or fragment failing, an empty-path mailto failing, a hostless http URL failing, and a normal https link passing.

QtShell::Open currently has its own inline TANDREL_RECORD_PLATFORM handling: it appends an "open <url>" line to that file and returns false if the open fails. I'd like that logic to live in a shared RecordPlatformRequest helper in platform/RecordMode.h so other platform calls can record the same way. The helper reports whether recording is active and, through an out-parameter, whether the write succeeded. The QFile include then goes away. I still need to check that the helper keeps the exact line format and append behaviour, so existing recorded-output tests keep passing.